The HTTP message tests check the bytes a message writes in two separate places. One table-driven test compares well-formed messages with their exact wire bytes. A second test builds hostile messages (line breaks in keys, values, URIs, methods and header names, a space in a URI, a body that cannot become a property list) and expects the write to be refused. Its rows have no names, so a failure is reported only by row number. I want both in one table with a named case for each row, and a shorter file header comment, without losing any check.

Two tests cover what `Write` puts on the wire. `WritesExactBytes` walks a vector of `Case` entries, each with a name, a builder lambda and the expected output, and compares `Wire(m)` with it under `SCOPED_TRACE(c.name)`. `WriteRefusesLineBreaks` keeps a bare array of `std::function<void(CHTTPMessage&)>` and traces a running integer. It builds each message as `CHTTPMessage m(nullptr, kURIServer, kCmdConnect)`, expects `Wire(m)` to equal "status " followed by `kQXErrInvalidArgument`, and ends by checking that `Write(nullptr)` on a default message returns `kQXErrGeneric`. The comparison string suggests that `Wire` turns a failed write into "status N", so the refusals are really just more expected outputs of the same shape.

That is why two tests exist for one question: given a message built this way, what comes out? The split costs readable failures. "row 3" tells a reader nothing, while a name like "space in URI" or "CR LF in header" says which rule broke. The simplest fix is to move each refusal into the existing `cases` vector as a named `Case` whose expected string is the refused status. I would define `refused` at the top of the merged test so both kinds of rows can share it. The `Write(nullptr)` check fits after the loop as a trailing assertion, since it does not pass through `Wire`. Renaming the test to `WritesExactBytesAndRefusesLineBreaks` keeps the scope honest.

I could instead give the refusal test a named struct of its own. That would keep the two tests separate, but it would duplicate the `Case` shape and the loop for no benefit. One table also makes it obvious that a refusal is just another wire outcome.

There is one point to check. The refusal rows will now run on whatever message the exact-bytes loop constructs, not on the `kURIServer`/`kCmdConnect` message the old test used. Each refusal depends only on the value its own builder sets (a line break in a key, value, URI, method or header field, a space in a URI, or `kCFNull` as content that has no property-list form), so it probably still fails the same way from a different starting message. Still, I need to confirm that no refusal depended on the old URI or method. The "body no plist" row also relies on `SetContentValue` with `kCFNull` still reaching the serializer and failing there, not being dropped silently.

Every refusal row must survive the move: CR LF in a param key, LF in a param value, CR LF in the URI, a space in the URI, LF in the method, CR LF in a header value, CR LF in a header name, and the null body. The default-message `Write(nullptr)` returning `kQXErrGeneric` must stay as well. The merged test should pin down exactly these outcomes next to the existing exact-byte expectations, including the Content-Length handling rows already in the table.

The file header comment shrinks to one line listing the topics: bytes written, reads, typed parameters, bodies as records and hostile input. Nearby test files and the shared helper header get the same trimming of long comments, and some of them replace hand-written string and data conversions with the shared `Text` and `Bytes` helpers. These are edits to comments and tests only. Library behaviour does not change.